When a long command ends while the window is in the background, the desktop notification and the summary line are built from whatever the window happens to show, such as the last progress figures, instead of from how the command actually ended. Commands should report their own ending, with headline, detail, item count and bytes, so that the summary and the notification say the right thing.

Right now CMainDlg::sumUp assembles its summary from lastProgress_, meaning the item count and allDone from the last progress report, and only when the detail label is empty. The notification takes progress_->text() and detailText_. So the result depends on whatever the window state was last, not on how the run ended. I'm changing the commands (downloadFiles, unzipDownloadFiles, and transferMailbox, which now passes the TransferOutcome up) so they return a CommandOutcome, and sumUp will take that value and use its headline, detail, items and bytes. The test hooks in this preview program stand in for a command, so the download hook has to return an outcome too. It will return an empty first field, the headline "Downloading Finished!", an empty detail, 5 items and 112'400'000 bytes, which matches the final setProgressBytes and setProgressText it already sends.

One edge case matters. If the detail is empty and the item count is above zero, the summary line is still built from the item and byte counts. A test should check that the notification body uses the returned headline and detail and no longer reads the labels. I also have to reflow the long setProgressBytes call so it fits the line limit.